Some C++ in this source file does not match the project's formatting conventions. The case labels in the switch statements of kindText and runCommandLine sit flush with the switch keyword instead of one level deeper. Short case bodies share a line with their labels. The static option lists in isQtOption are wrapped by hand instead of being laid out the way the project's formatter lays them out. Bring these spots into line so that running the formatter over the file leaves it untouched. Reviews should show only real changes, not whitespace noise. Behaviour must not change.

The file mixes two styles. In kindText the switch over ProbeKind puts each label and its return on one line, for example a case for Icmp returning "icmp", at the same indent as the switch. In runCommandLine the switch over Mode keeps the labels at switch level too, though the bodies are on their own lines. Elsewhere the code is probably already in formatter style, so these blocks likely predate the formatter setup or were edited by hand. I want the labels indented one step inside the switch, with every statement on its own line under its label. The same applies to the Skip label that only breaks and to the Once label that breaks out to the shared check path.

In isQtOption the two QStringList initialisers, withValue and alone, are wrapped freely. The formatter wants them bin-packed with aligned columns, which puts two entries per line for withValue and three per line for alone. I could rewrite the lists to read more cleanly, or turn off formatting around them. Either would fight the tool on the next run, so I accept its layout. The contents and order of both lists stay the same, and so does the logic that follows: splitting on '=', setting *takesValue only when the name is in withValue and the argument has no '=', and returning membership in either list.

This work is whitespace only. Each return value, fprintf and fputs call, and the fall-through from Mode::Once to runCheckOnce stays as it is. Other files may need the same treatment, which is worth a look, but this file stands alone. No new test is needed. The existing tests for argument parsing and probe kind text should still pass, and running the formatter again should produce no further edits.